Our tests save and restore environment variables in two separate hand-written helpers. The naming tests have their own guard, and the config-home tests have another that only remembers a value. The naming guard also calls tzset every time, even for HOME and USERPROFILE, which has nothing to do with time zones. I want one shared way for tests to set an environment variable for a scope and put it back afterwards. Time zone handling should be kept to the tests that change TZ. The C library's local zone must still match TZ both while a test runs and after it ends.

Right now the naming tests define their own EnvGuard. It remembers the old value in a std::optional<std::string>. It sets the new value, or unsets the variable when given nullptr. On destruction it puts the old value back or unsets it. It calls tzset in both the constructor and the destructor. The DefaultDir test uses that same class for HOME and USERPROFILE, so it runs tzset for no reason. A second test helper, SavedEnv in testing_support, does half the job: it saves a value and restores it on destruction, and the caller sets the variable separately. These are two copies of the same save-and-restore logic with slightly different shapes.

I plan to move the general guard into a shared test_support::EnvGuard in support/env_guard.h, with no time zone knowledge. I expect it to keep the current semantics: nullptr means unset, and the destructor restores the previous value or unsets it. Both test files will then include that header. SavedEnv goes away, and OwnHome in the other file probably needs to use the shared guard for HOME, XDG_CONFIG_HOME and QUENZO_CAPTURE. That still needs a look, and I have to confirm nothing else refers to SavedEnv.

The tzset calls need to stay in the time zone tests, so those tests get a small TimeZone wrapper. I could subclass the guard, or add a flag that turns tzset on, but either one brings time zone concerns back into the shared type. Instead TimeZone holds an EnvGuard for "TZ" and calls tzset in its constructor body, which runs after the guard has set TZ. Restoring is the tricky part. tzset has to run after TZ is put back, and a destructor body runs before members are destroyed. So I add a tiny member whose destructor calls tzset, and declare it before the guard. Members are destroyed in reverse order of declaration, so the guard restores TZ first and then that member runs tzset. The ordering depends on where the members are declared, so a comment has to say so.

Edge cases: TimeZone passes its argument straight through, so a null TZ would still mean unset. The TZ, HOME and USERPROFILE call sites change mechanically. The HOME and USERPROFILE sites use test_support::EnvGuard directly, and the TZ sites use TimeZone. After the change the file no longer needs <optional> or <string>. It should include <chrono> itself, because the pre-1970 test builds a system_clock time point. <ctime> stays for tzset.

The existing rows should keep passing: PST8 gives -28800, UTC0 behaves the same, and the default_dir cases fall back from HOME to USERPROFILE to the relative "Music/Quenzo". A useful extra check is that once a TimeZone goes out of scope, utc_offset_seconds follows the restored TZ again. That catches a reset that runs tzset too early.